When the audio-module-missing end-to-end test fails at one of its player checks (player still running, a window still viewable, a message box shown and dismissed), the failure only names the condition. It does not say whether the player is still up, how it ended, whether it crashed, or what it wrote to stderr. That makes failures on a build machine hard to diagnose. Those failures should carry that information. The small helpers for running command-line tools and for owning a background process are also copied into this test. They should come from one shared place that other end-to-end tests can use.

The test drives the player through xdotool. Inside its anonymous namespace it defines `tool()`, which looks a program up with `QStandardPaths::findExecutable`. It also defines a `Background` struct that wraps a `QProcess` and terminates it, and kills it if needed, when the struct is destroyed. The member `x()` starts a process with `m_env` and waits up to the timeout. On a timeout it kills the process and returns an empty string. Otherwise it returns the trimmed stdout when the exit code is 0, and an empty string when it is not. These pieces are generic and are not about the missing module, so other end-to-end tests probably want the same thing. I'll move them into a shared helper and have `x()` call a `runTool(m_env, program, arguments, timeoutMs)` that keeps exactly these semantics. `m_player` still needs the `Background` type from wherever it ends up. I still need to check that the shared header is included here, and whether `QStandardPaths` is still used in this file once `tool()` is gone.

The larger problem is the diagnostics. Many checks are bare `QVERIFY`: `playerRunning()`, `viewable(...)`, `boxShownAndDismissed()`. When one fails, QTest reports only the expression. If the player crashed partway through, the real cause is in its exit status and its stderr, and neither reaches the log. The module-message check already uses `QVERIFY2` with `m_errors`, which shows the pattern is wanted.

I'll add a `playerState()` method that builds one message. It says "running" if the player is up. If the player has ended, it gives "ended, status" with the exit code and adds "(crashed)" when `exitStatus()` is `CrashExit`. After that comes "; stderr:" and the collected `m_errors`. It calls `playerRunning()` first on purpose. That function drains `readAllStandardError()` into `m_errors` as a side effect, so the message includes whatever the player wrote just before the failure. I report the crash flag separately because after a crash the exit code alone is misleading. I'll then switch the player-related `QVERIFY`s to `QVERIFY2(..., playerState().constData())`. Passing `constData()` of a temporary is fine here, because the macro uses the pointer within the same full expression.

I'm not rewriting the other checks. `QVERIFY(!chooser.isEmpty())` and the `waitFor` on the active window stay as they are. The main-window viewable check in the first test also gets the state, since a missing window there most likely means the player died at startup.

One edge case is that `m_errors` is cleared before Decode is clicked. Failures after that point show only the stderr written since the clear. That is what the comment intends, and it keeps the message focused, but it means earlier output is not in those messages. When the player is still running no exit code is printed, which is correct because none exists yet.

Checking this is mostly a matter of forcing failures. If I make the player exit early, or point the test at a build that crashes, a failing check should print the status or the crash marker along with the stderr text. A passing run should behave as before, with the shared `runTool` returning the same trimmed output and empty results that the old `x()` did. The other tests that adopt the shared helpers should still build and pass as well.